When the lens sits inside a small source, a power-law limb-darkening profile with integer powers still goes through the full radius integral in the ring route. A cheaper closed-form path should be used where it applies. Tests must still be able to force the integral so the two paths can be checked against each other.

Today power_law_ring_route splits positions into two groups. Those at or beyond law.far_from() go to the far-field series, and every other position gets the radius integral, polled at full work. A lens inside a small source, with l between 0 and 1, pays the full quadrature even though a law of integer powers has a closed-form series there. I want the route to build that series lazily, at the first inside position, and reuse it for the rest. Where the series declines to serve, which is probably the case for a large source or non-integer powers, the route falls back to the integral. A position that takes the series polls as cheaply as a far one.

To keep a comparison possible, I add a SmallSource parameter that defaults to where_it_serves, so existing callers are unaffected, and a never value. The testing routes then gain a route 5 that passes never and uses kPowerLawRule, and the Python binding needs to accept 0..5. Tests should pin down that the series and the integral agree inside the source, across the boundary at l = 1 and at l = 0.